Several rejection messages shown to judges and officials in the competition app tell them only what went wrong, not what to do next. Examples are an unknown panel or start, a start that is already set aside, a seat that does not judge in a category, and a start marked DNF. A user seeing "Takový start v soutěži není." usually just has a stale screen, and nothing tells them so. The messages should keep their rejection codes and gain a short, concrete next step in Czech, such as refreshing the view or where to find the item.

In decideFlow, the category.switch branch throws Rejected("unknown_panel", …) when panel(p) is missing. The set-aside branch and the loop over ids throw "unknown_entry" when entry(id) returns null. When the entry state already has setAside, it throws "already_set_aside" with just "Start už je odložený." None of these messages says what to do. An unknown panel or entry almost always means the client shows outdated data, since the ids came from a view the server once sent. So the natural hint is "Obnovte pohled a zkuste to znovu." For an already set-aside start, the useful hint is where to act instead: it can be called from the Odložené list.

I am changing only the human text and leaving every code string alone. Clients probably branch on the code, so renaming codes or adding a separate hint field would be a protocol change for what is really wording. I considered a shared helper for the repeated "not found, refresh" text. But the wording differs per kind (porota, start, kategorie), and keeping each literal at its throw site keeps the messages easy to grep. The same sweep covers the seat and results deciders. There, unknown_panel, unknown_category and unknown_entry get the refresh hint, not_seated explains that the block needs fewer judges, and entry_dnf says judging is possible once the technical judge withdraws the DNF.

Tests that compare rejection text need updating. They should pin down that each code is unchanged and that the new message carries the hint, especially "already_set_aside" pointing to Odložené.